When an exit save fails and an emergency copy is written, the next start only shows a warning naming the copy and a button to open its folder. To get her changes back, the user has to open or import the copy by hand. When the copy belongs to the plan that is open now, she should be able to bring her changes back with one click. That restore should be a single undoable step.

Today writeEmergencyCopy appends the copy's file path to the untold list in the settings file, and takeUntold returns only those paths, keeping the ones that still exist. The path of the plan the copy was made from is passed in as planPath, but it is never stored. So at startup tellEmergencyCopies cannot tell whether a copy belongs to the plan now open, and it can only offer the folder. I'll store the plan path in a second string list beside the file list, appended at the same moment, and pair the two by index in takeUntold. takeUntold will return a small struct holding the file and the plan. I prefer a parallel list to changing the existing key's format, so entries written before this change still read. For those, plans.value(i) gives an empty plan, which simply never matches. Both keys are removed once the list is taken.

In the form, the restore button should appear only if the form is not read-only and the last copy's plan resolves to the same absolute path as dataFilePath(). Clicking it clears the bar and calls RestoreVersion on the copy. I expect that makes the restore undoable in one step, but that still needs a check. The test should click the button and see the teacher name and the plan data restored and the bar hidden. After a restart no bar should show, and the saved data should equal the unsaved changes. The signal-exit test needs a scratch home so its emergency copy lands somewhere disposable.